The memory test and the extra-loop group each carry their own copy of the "reopen the buffer editor until the rows obey the rules" loop, including the rule that an unchanged Cancel means the operator has given up. Both should share one behaviour so they cannot drift apart.

Today `TNewMemTestGroup::EditTestBufferUntilAccepted` and `TExtraLoopGroup::EditUntilAccepted` run nearly identical loops. Each round snapshots the buffer and opens `OpenBufferEditor` from the top without panel sync. It then refreshes the panel and returns true when the group's check passes. If the editor was not accepted and the contents match the snapshot, it stops early. The loop runs at most `kEditorRounds` times. The extra-loop copy even points at the memory test's loop in its comment, so a fix in one place can easily miss the other.

I'll move the loop next to `OpenBufferEditor` and pass in the buffer, the blank polarity, the range, the round count and the rule check as a callable. The rule check differs per group, so a callable fits better than a virtual hook. Each caller keeps its own failure log message. The extra group also keeps its null-buffer guard. I'll drop the separate `refreshPanel` call, since `OpenBufferEditor` already redraws the panel before returning. Tests should cover three cases: an immediate pass after one round, an unchanged Cancel stopping after a single round, and an edited-but-still-failing buffer reopening up to the round limit.